Every time the shown picture is asked for, ViewPicture makes a full new copy, even when the picture is already 24-bit and is shown at its own size. Saves and snapshots therefore pay for a needless copy of every pixel. The view should be handed out without copying when nothing needs converting or resizing. It should still be copied before anything writes to it.

Right now ViewPicture returns a null image when mPicture is null. Otherwise, inside Attempt, it always runs mdlPhotoShop::CopyPicture24 and then ScalePicture to iShown. When mPicture is already Format_BGR888, the conversion step only duplicates memory. When iShown also equals mPicture.size(), the scale step probably yields another identical copy. Callers such as save or snapshot then pay for one or two full copies for nothing. QImage is implicitly shared and detaches on write, so returning mPicture itself keeps the caller's view independent without copying up front.

I'll add a branch for Format_BGR888. If the size matches, it returns mPicture directly. If not, it calls ScalePicture once on mPicture, still inside Attempt, so a failure still gives a null image. Other formats keep going through CopyPicture24. The header comment also needs updating, because it promises "a new" picture. Tests should check three things. First, the returned image shares cacheKey with the model's picture. Second, writing to it leaves the model unchanged. Third, other formats and other sizes still come back as BGR888 at exactly iShown.